Sorting many region files one after another is slower than it should be. Each in-memory sort asks the system for two fresh buffers the size of the file, and the system clears every page it hands out. Repeated sorts should reuse memory across files so this per-file cost goes away.

Today sortWholeFileInMemory takes two make_unique_for_overwrite arrays for each file: one to read the records into and one for the counting sort's output. They are freed when the call returns. When sortRegionByMagnitude runs over a series of files, each one takes fresh pages from the system again, and those pages come zeroed. I want the InPlaceSorter, which already lives across those calls, to own one block that grows only when a file needs more than it has. The sort then takes a single pointer holding twice the file: the data in the first half and the sorted output right after it.

When the block grows, I reset the old one before allocating the larger one, so both never exist at once. A smaller request returns the existing block as it is. A test should sort files of growing and then shrinking size in a row and check that each comes out in stable key order.